The command-line solver keeps its own logic for where the 4 x 4 pattern databases live, and it differs from the game's. It has no fallback when the documents folder is unavailable. It also never uses the databases file the build leaves beside the program, so a fresh user pays for a full rebuild. The tool should find and share the same files as the game.

Today toolSolve calls a local useCacheFolder that asks only for FOLDER_DOCUMENTS, converts it to UTF-8 and hands it to solverSetCacheFolder. If that folder is missing, the tool sets no folder at all. The game's own useCacheFolder already falls back to FOLDER_DATA, so the two copies have drifted. Neither copy knows about the databases file produced at build time in the program's folder. Patching the tool's copy again would only deepen the duplication.

So I'm moving the folder choice into one shared hintUseCacheFolders on the game's hint side. The game's guarded useCacheFolder will call it, and the tool will too. Besides the per-user folder, it points the solver at FOLDER_PROGRAM through a new read-only entry, solverSetShippedCache. That entry needs pdbSetShipped underneath it. loadCache will then try the user's file first and the shipped one second, and pdbAtHand will count either file as present. The tool's local helper goes away. A test should confirm three things: with an empty user folder and a shipped file, the solve loads without building; the user's file still wins when both exist; and the tool never writes into the current folder.